The status file that monitoring tools poll is rewritten every second, and each rewrite is forced to disk. That fsync once a second costs the service more than all its other work. The status file should stay whole on every replacement but should no longer wait for the disk. Other files written the same way must keep their full durability.

Today TemporaryFile::Finish always calls fsync on the descriptor before closing it. That is right for files whose loss after a power cut would matter: without the flush, the rename could land before the data, leaving an empty target. WriteStatusFile, however, replaces the status file every second. For that file a lost copy costs nothing, because the next one arrives moments later. Syncing each time is pure overhead. Atomicity does not depend on fsync anyway, since readers still only ever see the old file or the new one through the rename.

I'll give the constructor a Flush choice, either ToDisk or Lazily. It defaults to ToDisk so every existing caller keeps today's behaviour without edits. Finish skips fsync only when Lazily is chosen. Owner, mode and close handling stay the same. A Finish that is called again, or called after an error, keeps its early returns.

I prefer an enum to a bool because the call site then reads clearly. The header comment has to explain when each choice is correct. WriteStatusFile passes Lazily, with a comment giving the reason.

A test should check two things. With the default, the committed content reaches the target with the expected mode. With Lazily, the commit still yields the full content and mode.